The scroll benchmark for the chat window compares a room of smart messages with a room of text messages from a single scroll of each room, one after the other. That single comparison is noisy and favours whichever room runs first or last on a busy machine. The "at least half of the text room's rate" target is only printed; a full run that misses it still exits as if it passed. The comparison should be fair and repeatable. A full run should fail when the target is missed. A short smoke run should still report the ratio and whether it met the target, without failing on it.

Today three benchmarks are registered statically with the BENCHMARK macro: BM_TextRoomScroll, BM_SmartRoomScroll and BM_SmartRoomScrollEveryPageRendered. The first two run bench::iterations(3) times, the last runs once. After run.run(), main reads smart_fps and text_fps from g_figures. Each of those is the rate of one benchmark's scroll. main prints the ratio next to "target >= 0.5x" and stops there. Nothing records a failed check, so a regression shows up only if someone reads the output. One pair of numbers also mixes the rooms' difference with whatever the machine was doing at that moment, and the order is always text then smart.

I want to run the two rooms in turns: five in a full run, one in a short run, through bench::sized(5, 1). Each room scrolls once per turn and the text room goes first in odd turns, so neither room always gets the warm or the cold slot. Each turn gets a window of its own. Each turn yields a smart-to-text ratio, and the target applies to the median of those ratios, which one bad turn cannot sink. The picture-room benchmark needs the same thing, so I use RatesInTurns, the helper that file also relies on, rather than a local copy. Here it takes the text and smart rates through addBaseline and addCompared, registers the turns with registerTurns, and judges the result with holdTo(run, kRateTarget, ...) against kRateTarget = 0.5. The short run still prints the ratio and whether it met the target. It must not fail by it, because with 10 messages the scroll is only a few frames.

Registration has to move out of the static macros and into main. The turns must be registered in a set order, and BM_SmartRoomScrollEveryPageRendered has to come after them, in its own window, still with one iteration. So it gets a benchmark::RegisterBenchmark call right after registerTurns and before run.run().

Once scrollRoom runs several times per room, writing g_figures[key + ...] directly would keep only the last turn. I split the figures by meaning. Peaks take the maximum over turns: rows on screen, pages, cells, tree RSS, PSS, anon and file memory, and process count. Counts take the sum: not-rendered pages, page loads, passes and content-height changes. Two small lambdas, most and add, keep this readable. The memory line printed later then reports the worst turn, which is the honest figure for a "peak under 500 MB" target. The per-key _fps figure still only holds the last turn's rate. The summary line therefore prints the medians from the helper instead, along with how many turns produced a ratio. I also put the raw rate in a per-run counter, fps_without_sampling, so each turn's rate is visible in the benchmark output. The rendered pass has key "rendered", so it feeds neither side of the rate comparison, and its figures still come from its single run.

The header comment has to describe the new shape: turns, the alternating order, the median, and that only a full run fails on a missed target. It should read the same as the picture benchmark's comment, so both describe one rule.

A test, or at least a careful run, should pin down four things. The number of ratios equals the number of turns. The printed figures are medians. A full run whose median falls below 0.5 exits with a failure. A short run whose ratio falls below 0.5 still exits cleanly while saying it missed. It is also worth checking that summed counts such as page loads grow with the turns while the peaks do not.